The folder-creation helpers (ensureFolder and MakeSureDirectoryPathExists) call mkdir and stat directly. Because of that, tests cannot make folder creation or lookups fail on purpose, and the behaviour on those failures cannot be checked. File-system access here should go through the project's shared file-system layer, like the neighbouring file code, so it can be observed and replaced in tests.

Right now ensureFolder calls mkdir with mode 0777. When that fails, it accepts the folder only if errno is EEXIST and stat shows a directory. MakeSureDirectoryPathExists first stats the deepest parent of the POSIX path as a shortcut and returns TRUE if that is a folder. The related file code is moving to the qzos::Fs() interface: GetFileAttributesA and SetFileAttributesA use LinkStat and ChangeModeAt, and other callers use Stat. These helpers should match so that one injected file system covers every path. I'll include qzos/FileSystem.h and replace mkdir with MakeFolder and stat with Stat, keeping the arguments and logic the same. I won't wrap this in std::filesystem, because that would hide errno, and the EEXIST check depends on it.

The EEXIST path relies on MakeFolder leaving errno set the way mkdir does. That needs a check in the qzos layer. A test should cover three cases through a substitute file system. First, when the folder already exists, or a link to a folder exists, the result is success. Second, when EEXIST is reported for a plain file, the result is failure. Third, when the deepest parent is already a folder, the shortcut returns TRUE without any folders being created.